The rate and latency charts each carry their own copy of the hover-tooltip logic: show text at the cursor, hide it when the text is empty. This duplication invites drift between the charts. Hover tips should behave identically on both charts and be maintained in one place.

Right now RateChart::mouseMoveEvent forwards the event to QCustomPlot, computes hoverText from the event's local position, and then either calls QToolTip::hideText when the string is empty or QToolTip::showText at the event's global position with the chart as the widget. LatencyChart::mouseMoveEvent has exactly the same five lines. Any tweak to tooltip behaviour would have to be made twice, and the two copies could drift apart.

I'll move the show-or-hide decision into a small shared helper in a new widgets header, taking the widget, the mouse event and the text. Then both mouseMoveEvent overrides shrink to one call, and neither file needs QToolTip directly. A common base class is a heavier alternative. It would touch the QCustomPlot inheritance for a five-line difference. The helper has to keep the empty-string-hides rule and use the event's global position. A test should check that an empty hover string hides the tip and a non-empty one shows it near the cursor, on both charts.